The capture settings store video quality, snap mode, colour mode and naming mode as bare ints, where 0, 1 and 2 carry meanings that live only in comments or in the reader's memory. These should be named, typed values, so that a wrong or swapped mode can't slip through unnoticed between the settings dialog, the scene and the capture code.

Right now RCaptureSettings holds m_iVideoType, m_iSnapType, m_iSaveColorType and m_iNameType as ints that default to 0. Elsewhere a comment explains 0 as colour, 1 as grey and 2 as black-and-white, and says 1 means numbered naming while anything else means time-stamped. Nothing stops someone from handing a colour value to a snap-mode parameter, because setCameraParam takes plain ints too. I'm switching these fields to the enums from CaptureModes.h, with defaults of VideoQuality::Fluent, SnapMode::Manual, ColourMode::Colour and NameMode::Time. I'm assuming each of these stands for the old 0, which needs confirming against that header.

The change has to reach RSetting, RCaptureParams and the scene's setCameraParam and setVideoType, plus anything that copies these fields between them. I'm keeping the member names so the change stays small. Where the combo boxes convert, a stored index that is out of range should leave the current value in place rather than produce an invalid enum. A test should pin down the round trip from enum to index and back for every value, and check that an unknown index falls back to the current value.